The search box is tied to the whole main window. It takes a MainWindow reference, reaches into its entry grid, and calls its grid-cell and command-locking members directly. That makes the box hard to test without building the full main window. The grid helpers also keep their "program is moving the cell" state in a file-level global, not in the window. The search box should depend only on a small view of the grid: the searched rows, the current cell, moving the cell, whole-row selection, focus, and locking the list commands. The user-visible search behaviour should stay exactly as it is.

Right now the search window's source has anonymous helpers, FocusGrid, MoveGridCell and ShowMainWindow. Each takes a MainWindow pointer; FocusGrid and MoveGridCell dig into entryGrid(), and MoveGridCell goes through SetGridCell. onSearch disables the list commands through SetSearchLockedCommandsEnabled(false). In the grid file, g_movingCell is a global that MoveToTopRow sets around SetGridCell. The currentChanged lambda checks it so that program moves do not trigger onGridSelectCell. SingleCellAtTop and MoveToTopRow are free functions taking MainWindow*. The global works because there is only one window, but it is state of the window and belongs there.

I want the search box to see a narrow interface, GridCursor. It covers SearchedRows, CurrentRow, CurrentColumn, MoveCurrentCell, SelectWholeRows, FocusGrid and LockListCommands. MainWindow inherits it privately and exposes it through gridCursor(), so the rest of MainWindow's surface stays hidden from the box. The alternative would be a separate adapter object that holds a MainWindow reference. Private inheritance keeps the overrides next to the grid code with no extra lifetime to manage. The box still needs a plain QWidget& for the main window itself, probably for raising it, so the constructor takes both.

The implementations go in the search source file for MainWindow. MoveCurrentCell keeps the old bounds check: no model, a negative row, or a row at or past rowCount does nothing. LockListCommands(true) maps to SetSearchLockedCommandsEnabled(false), so onSearch keeps its meaning. MoveToTopRow and SingleCellAtTop become private members, and g_movingCell becomes movingCell_. An empty model must still skip the move. The call sites in ResetEntryGridView, InitGridColumns, FillEntryGrid and onGridSelectCell change only in calling form. Wherever the search window is constructed must now pass gridCursor() and the window. A test can give SearchWindow a fake GridCursor and check that searching moves the cell and locks the commands. Another test should check that program moves do not reach onGridSelectCell.